Sorting the outline by clicking a column header has to keep the selection exactly as it was, and do it cheaply. Often the user has pressed Expand All and Ctrl+A, so hundreds or thousands of rows are selected. Today Qt carries the selection through a sort one selected row at a time, so the cost grows with the number of selected rows. After every header click, including a click that reverses the order, the same nodes must stay selected and the current row must stay on the same node. The window must not be told that the selection changed, because the user did not change it.

When a header is clicked, `FileTreeOutlineModel::resortInPlace` sends `layoutAboutToBeChanged`, reorders each folder's rows, moves the persistent indexes with `changePersistentIndexList` and sends `layoutChanged`. `displayChanged` sends the same pair of signals when only the texts change. Qt's selection model gets through such a layout change by keeping a persistent index for every selected row. After Expand All and Ctrl+A that means a huge number of persistent indexes, all remapped on every sort. The cost follows the number of selected rows, while the useful information is much smaller. For most folders the answer is simply "all of its rows", whatever order they end up in.

So I want the view to take charge of the selection around these layout changes. The model will send one signal before its layout signals and one after them. Between the two, `OutlineRowSelection` holds the selection itself. Before the change it groups the selection ranges by parent and sorts each folder's row runs. It checks whether the runs cover every row from 0 without a gap. If they do, the folder is marked as wholly selected. If not, it stores that folder's selected nodes. It then clears the selection. After the change it finds each folder again with `existingIndexForNode` and selects either all its rows or the runs of wanted nodes, merged into whole ranges, in a single `select` call. The cost then follows the folders that hold selected rows.

Remapping rows through the model's own persistent list would also work, but that list is exactly what grows with the selection. I leave the current index to the model: clearing the selection does not move it, and the model already maps persistent indexes across the sort. Both the clear and the reselect run with `showing_` set. That way `NodeSelection` does not treat them as the user's change and the window hears nothing.

There are edge cases. The roots have an invalid parent, so I hold them under a null folder. A folder that has vanished or closed by the time the selection is restored is skipped. A parent whose node cannot be resolved is dropped when the selection is held. I still need to check how group rows resolve through `nodeAt`, so that files selected inside a group row are not lost. The "every" test must treat overlapping or adjacent runs as one.

The test expands everything, selects all with Ctrl+A and sets the current row to a file inside a group row in a wide folder. It then clicks the name column, the size column twice and the modified column. After each click it checks that the selected set and its size are unchanged and that the current index points at the same node. At the end it checks that no `NodeSelection::changed` signal fired and that the tree selection is the same. It repeats all this with a scattered selection: sibling folders, files in a group row, a deeply nested file, and a root-level folder.